The application window takes too long to appear at startup. Setting the window icon before anything is shown reads the icon pictures, and that goes through Qt's image plugins. The first window should appear without waiting on this, with the icon still ending up set.

Right now main builds the QApplication and, before anything else, calls QApplication::setWindowIcon with quenmar::ui::ApplicationIcon(). Loading those pictures makes Qt search and load its image format plugins. That happens on the startup path, before the desktop file name, the translation install and the window. So the window cannot show until the plugin search is done. Nothing visible needs the icon that early, so I'll move the call onto a zero-delay QTimer::singleShot with &app as context. It then runs on the first turn of the event loop, after main has queued up the window.

The other route is to make ApplicationIcon cheaper, for example by loading fewer sizes. That still blocks startup and would lower icon quality, so deferring is the better fix. One side effect is that the window may appear briefly with a default icon before the real one is applied. Setting the application-wide icon later should probably still update windows that already exist, but that needs checking on each platform. Using the app as the timer's context means the lambda is dropped if the app goes away first. The file needs an include for QTimer if it does not have one already. A test should check that, once events have been processed, QApplication::windowIcon() is not null.